Several screen test suites each hand-roll the same setup: temp dirs, preferences, app model, theme and QML engine wiring, plus their own code for putting a loaded screen into a shown window. I want that shared, so that each suite only states what differs and window-based tests load screens consistently.

The loader can already `load(url, properties)` to create an object and `settle()` to let the event loop run. Yet every suite that needs a real window (for clicks, typing, focus) sizes the item, parents it to the content item, shows the window and settles by hand. Since I'm moving the common fixture setup into a shared base, the window step belongs on the loader too. I'll add `loadInWindow(window, url, properties)`.

It copies the caller's properties and sets `width` and `height` from the window, so the item fills it from the first frame instead of being resized later. If the result is not a `QQuickItem` (a load failure, or a root that is not visual), it returns null before touching the window. Otherwise it parents the item to `contentItem()`, shows the window, settles and returns the item. Caller-supplied width and height get overwritten, which seems right for a full-window screen.

A test should check that a loaded screen matches the window's size and is shown. It should also check that a broken URL yields null. The suites for the home, library and tidy screens probably still need a look to switch to this helper.